The registry recognition test fails on Windows. It rewrites ALPHA.DAT while the cached factory still holds that archive open for reading, and Windows refuses the write. The test should pass on both Windows and POSIX and still check that the registry keeps its cached factory.

Right now RegistryClonesTheGameAndCachesByFullPath builds a factory for Alpha() and checks that it sees one member. It then rewrites ALPHA.DAT with a different archive and expects FactoryFor(Alpha()) to return the same factory, which shows that nothing is tested again once the result is cached. On POSIX the overwrite succeeds, because there are no share modes. On Windows the factory's DAT file has the archive open and shares it for reading only, so Write probably throws and the test errors out before it reaches the point it exists to check.

I don't want to close or release the factory's archive just to make the write possible, because the cached factory holding it open is the very state under test. Instead I'll branch on testing_support::WindowsConventions(). On Windows I expect the write to throw, which also pins down the share-mode behaviour. On POSIX I write as before. Either way, the final assertion that the same factory comes back stays unconditional. That matches how the other platform-aware tests are being adjusted.